When a client cuts a string in the middle of an emoji, it sends a lone UTF-16 surrogate escape such as "\ud83c" with no partner. Today the JSON decoder rejects the whole request, so API calls like creating a user fail over one broken character. The JSON grammar allows these escapes. Each lone half should instead be read as U+FFFD, the replacement character. Raw bytes that are not valid UTF-8 must still be refused, and fields kept as raw JSON text should hold the same replacement as everything else.

Right now ParseJson hands the text straight to nlohmann::json::parse after its empty and depth checks. That parser refuses an unpaired surrogate escape, so Decode throws a DecodeError and the request fails. I don't want a separate parsing path. My plan is to rewrite the text first: every lone "\uD800".."\uDFFF" escape becomes "\uFFFD", and the result comes back as an optional, empty when nothing changed, so the common case does no copying.

The scan finds each backslash and reads it as the start of an escape. Outside a string a backslash is already a syntax error, so that reading can't change what gets accepted. A "\\" consumes two characters, which keeps "\\ud83c" literal. A high surrogate followed directly by a low one is a real pair and is left alone. Any other surrogate is replaced: a low one alone, a high one before a non-surrogate like "\u0041", a high one before another high one, or an escape in an object key.

Decode also builds Node::Root from the text, and raw fields are cut from that text. So Decode has to mend the text before parsing, otherwise a raw "data" field would keep "\ud83c" while the parsed value holds U+FFFD. Raw bytes that are invalid UTF-8, such as an encoded surrogate, are untouched, so the parser still refuses them.

The tests should cover the lone, reversed, doubled and mixed cases, escaped backslashes, keys, and a raw field reading ["\uFFFD",1]. They should check that a document with nothing to mend gives nullopt and that invalid raw bytes still fail. A route test should confirm the stored user name and that a raw-bytes request gets a 400.